The font descriptor struct (family, point size, bold) used by the text-drawing canvases has a name that reads poorly next to the rest of the drawing vocabulary. It should be renamed to FontDesc throughout, so the public text style and all backends use one consistent name. Rendering must not change.

Today the struct named FontSpec carries family, sizePt and bold, and TextStyle embeds one as its font member. GlyphCanvas passes it through its pure virtuals textWidthMm and drawRun and through its private addWrapped helper. PainterCanvas and the Haru-based canvas override those virtuals, and each maps the descriptor to a concrete face: qfont picks a cached QFont by mono/bold and size, and Impl::font indexes the fonts table. I'm renaming the type to FontDesc in the struct definition and at each of these signatures.

I could keep a `using FontSpec = FontDesc` alias for a softer migration. I'd rather do a clean rename so there aren't two names for the same thing. The `override` keywords mean any backend I miss fails to compile instead of quietly becoming an unrelated overload. I still need to grep for other users of the old name, such as callers that build TextStyle or pass a font directly. No test should need new behaviour. The build succeeding and existing rendering and width output staying identical is the check.